The cut filters (the EQ's low-cut and high-cut bands, and the detection filters) run one sample at a time through every section of the cascade. At steep slopes that is a long serial dependency chain per sample, and it costs a lot of CPU. I want whole blocks filtered faster, for mono and for stereo pairs. The output must stay bit-for-bit identical to the current per-sample result, including across retunes between blocks and across arbitrary block sizes. Filter states must carry over exactly too, so nothing audible changes and existing tests and automation keep their behaviour.

Today `CutFilter` only exposes per-sample calls: `processHighPass`, `processLowPass`, and `processPair<highPass>` for two filters side by side. The EQ's `processBand` loops over the buffer calling `processHighPass` or `processLowPass` per sample. `processBandStereo` loops calling `processPair`, copying into locals first because the buffers could alias the filter states. Each sample goes through the optional first-order section and then up to `maxSections` SVF sections in series. The next sample cannot start until the previous one has left the last section, so deep cascades are latency-bound rather than throughput-bound.

The fix is to process a block at a time and keep results exact. The first-order section is a one-pole recursion and cannot be parallelised. I run it over the whole block first, with its state held in a local in case the buffer aliases the member. I factor its math into a static `firstOrderStep` so the per-sample and block paths share one expression and cannot drift. The second-order sections then run as a cascade through the existing SVF cascade runner, which processes sections as a skewed wavefront. I pack coefficients and states into its arrays and unpack the states afterwards. A wavefront needs a minimum length, so blocks shorter than `kSvfShortestWavefrontBlock` fall back to the per-sample loop. I do not hand-write SIMD inside `CutFilter`; reusing the cascade runner keeps one implementation of the skew logic.

Running the first-order section ahead of the cascade is only bit-exact because it is the first stage per sample anyway. Each section's output depends only on its own input stream and state. So reordering the loops from sample-major to stage-major changes the scheduling, not the arithmetic, as long as each step is evaluated with the same operations. That is the property the tests have to pin down.

The pair version must handle unequal layouts. One filter may have a first-order section and the other not, or one may have no second-order sections at all. It then has to fall back so each filter still gets exactly its own result. `numSamples <= 0` returns early in both entry points. I also wire up the callers. `processBand` and `processBandStereo` collapse into `processBlock` and `processBlockPair`. The detection filter gets block helpers that pair the low-cut and high-cut stages when both sides have them enabled, and fall back to single-filter `processBlock` otherwise.

For tests, I build an input of uniform noise with a large click every 97 samples, so states get pushed around hard. I feed it through a sequence of block sizes: 1, 3, 9, 17, 12, 64, 8, 5, 250. These hit both the short fallback path and wavefront lengths both shorter and longer than the skew of a sixteen-section cascade. Consecutive blocks must hand off state correctly. I retune right before the 64-sample block to check that states survive a coefficient change.

The single-filter test covers every section count up to `maxSections`, with and without the first-order section, high-pass and low-pass. It compares each output with `ASSERT_EQ` against a reference filter run per sample, then compares every section's `s1`/`s2` and `firstOrderState` exactly. The pair test feeds one side the input reversed, and uses slope combinations that give equal layouts, first-order on one side only, and no second-order section at all. Exact float equality is deliberate, since bit-identity is the promise the header makes.